Every JSON line serialized for a frame or a contextual-intent event now comes back in a freshly allocated string, even in the Python bindings. There a hot path turns each record into a str and never keeps the C++ string. A writer that emits many lines should be able to reuse one buffer and write each line onto its end, with no per-line allocation. The bytes must stay exactly what to_jsonl produces today.

Right now to_jsonl builds each line in a local std::string. For the frame it reserves typical_line_size, and for the event it reserves that plus the text size. The frame case delegates to append_frame_line, but the event's opening, text, spatial_age_ns and embedded frame are written inline inside to_jsonl. The binding's line_of and dict_of call to_jsonl for every record, so every line allocates. I'll lift the event body into a public append_jsonl overload that appends to a caller's string, add a matching frame overload that forwards to append_frame_line, and have both to_jsonl functions reserve and then call them. Doing it that way keeps a single writer per record type, so the two APIs can't drift and the embedded frame stays byte for byte the frame's own line. The header needs both declarations and a note that after an exception `out` may end in part of a line.

In the binding, line_of will use a thread_local buffer that it clears before each record. A scope guard swaps the buffer away once its capacity goes past 64 KiB, also when python_line throws, so one huge line doesn't pin memory. dict_of should go through line_of too. For the test, I'll append a frame and an event after existing content and check that the result equals the old prefix followed by the to_jsonl outputs.